A filled circle with a tiny radius, drawn with a wide pen, should come out as a solid blob about as wide as the pen. Today only one pen width is checked, and only for overall size. A blob with a hole in the middle, or one that drawing over in the background colour does not fully remove, would still pass. Wide-pen dots should be solid and erasable at every width.

The current test sets SETDRAWWIDTH(5), draws CIRCLE(20, 20, 0.5f, 3, 0, 0, true) and checks only that the inked box for colour 3 is non-empty and at least 3 pixels wide. That proves something lands on the page. It says nothing about whether the centre is filled. It also says nothing about whether the same call with another colour covers exactly the same pixels. A pen stamp that only rings the tiny path, or that rounds differently between calls, would still pass, and it would leave holes or stray pixels. I probably need to check how the wide-pen path stamps a near-zero-radius filled circle, and fix it where the stamp is not solid or not repeatable.

I am renaming the test and looping over widths 3, 5 and 7, so both odd-width rounding and growth with width are covered. Each case checks that the box is at least width − 1 wide. It checks that every pixel in the 3×3 block around (20,20) is colour 3. Then it redraws the same disc in colour 15 and expects inked(r) to be empty, which shows that drawing and erasing cover the same footprint. Each failure message names the width so a failing case is easy to find.